Several source files have drifted from the project's formatter settings. Call wrapping, lambda layout and one-line function bodies no longer match what the formatter produces. The window-setup code that opens a loop exercise and ticks its menu entry is one example. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs hold only real edits.

In `openLoopExercise` the `addSubWindow` calls for the Trends window and the exercise window wrap their window-flag lists under the call's opening parenthesis. The `closeRequested` lambda spreads a one-statement body over three lines. In `setControlItemChecked` the `QString::fromLatin1` arguments are broken after the first argument. None of this is wrong. It just isn't what the formatter emits under the current settings, which allow longer lines. Related files show the same drift: `TfrmFlow`, the flow window tests, and the controller-panel file, where short functions like `FlowSampleBox` or `DrawPG` sit on one line.

The cause is layout, not logic. The code was probably formatted by hand, or under older settings, and never re-run. The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-tweaking each spot would only bring back the same mismatch the next time someone formats. So for the sub-window calls, the whole `addSubWindow(...)` goes onto a continuation line after the assignment, and the flags pack onto fewer lines. The lambda collapses to one line. The `if` with its initializer breaks right after `fromLatin1(`.

The thing to watch is that nothing semantic moves. Expressions stay the same: the flag set `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` is unchanged, and so are the `[this]` capture, the `childPlace` offsets and the order of the `connect` calls. The `QT_TRANSLATE_NOOP` strings in `TfrmFlow::SetLanguage` are not reworded, so translation extraction should not change. The `qsizetype` cast and the double `FormName(exercise)` call stay as they are; fixing those belongs in a separate change. All the files that drifted should be formatted in this same change, so the tree is consistent afterwards.

No new behavioural test applies. The existing flow window tests, including the pixel checks and the 80 ms pacing test, should pass untouched, since only whitespace and line breaks change. The useful check is that running the formatter again over these files produces no further edits, and that the build is otherwise unaffected.